The test helper `flatMovie` makes a solid-colour movie, but the movie carries no colour tags. Once our reader follows the convention of treating an untagged HD movie as BT.709, any HD-sized fixture decodes to the wrong colour. The fixture should say which matrix was actually used, so tests check colour handling rather than an untagged guess.

`flatMovie` asks ffmpeg to draw a lavfi colour source at the requested width and height, convert it to `pixelFormat`, and encode it losslessly with libx264 at `-qp 0`. ffmpeg does that RGB-to-YCbCr conversion with BT.601, but it writes no colour space into the stream. The rest of the work moves our side to reading an untagged picture by its size: BT.709 from HD sizes on, BT.601 below. So an HD fixture made by this helper would be decoded with the wrong matrix, and a saturated colour like 0xC8285A would come back shifted.

The simplest fix is to pass `-colorspace smpte170m`, so the movie says what ffmpeg really did. I could instead force a BT.709 conversion with a filter for HD sizes, but that adds per-size logic to a helper whose job is only to supply a known colour. Tagging keeps every size on BT.601 and lets the tests check that our reader honours the tag even at HD sizes. A test should show that an HD `flatMovie` still decodes to the source colour within the existing tolerance.